The test helper that answers the next message box can act on the wrong window. Besides the active modal widget, it also picks up any visible top-level QMessageBox. A stray or non-modal box can then be answered in place of the one the test is waiting for. The helper should act only on the modal box that is actually blocking, so tests stay deterministic.

At present AnswerNextBox relies on OpenMessageBox. That function first tries QApplication::activeModalWidget() cast to QMessageBox. If that fails, it scans QApplication::topLevelWidgets() for any visible QMessageBox. The timer fires inside the box's own event loop, so when the expected box is up it is the active modal widget, and the fallback scan adds nothing useful. It can only do harm: it can grab an unrelated visible box and record or answer it, while the real modal dialog stays open. That defeats the rejection path, whose job is to make sure nothing keeps the test waiting.

I'll drop OpenMessageBox and cast activeModalWidget() directly. When no modal QMessageBox is present, the existing branch still rejects whichever QDialog is modal. I'd rather not narrow the scan, for example by checking for modality, because the active modal widget already is the exact answer. Other callers of OpenMessageBox, if there are any, still need a look. A test should confirm that a visible non-modal box is ignored and that a modal non-message dialog gets rejected.